Reading and writing a memory image each advance to the next line after a good reply, and each carries its own copy of that step: moving the line index, resetting the repeat count, and deciding between finishing and continuing. Keep one shared version so the two directions cannot drift apart. Behaviour must not change.

Today TMemoryImage::TakeReadReply copies the line data into ReadImage and then, inline, increments LineIndex, zeroes Repeats, and either sets Phase to Done and returns Complete once LineIndex equals AddressCount, or sets Phase to Running and returns SendNext. TakeWriteReply ends with the same sequence after its Refused check. The checks before that tail really differ between the two: read copies data, write can refuse. So merging the two handlers would be wrong. Only the shared tail should move into a small private member function, and each handler returns its result.

The helper writes Phase, LineIndex and Repeats, so it belongs on the class and needs a private declaration in the header. The other fields there look public, so the declaration probably needs its own private section. The Refused path and the read copy stay where they are. A test should run multi-line reads and writes and confirm three things: SendNext comes back before the last line, Complete comes back exactly when LineIndex reaches AddressCount, and Repeats is back to zero after a line that needed retries.